TIFF pictures that carry an orientation tag come out wrongly turned or mirrored, because the orientation ends up applied twice. Every orientation value should show the picture upright. The memory estimate for pictures decoded through SDL should also count the extra full-size copy that decoding now makes, so that large pictures are not let through on too low a figure.

In `PictureDecoder::Open`, the default branch takes `header.orientation` as it stands and leaves us to apply all of it, whatever the format. As the comment I am adding puts it, the TIFF library mirrors the picture by the orientation itself and handles the four quarter-turn orientations as mirrorings only. That leaves one of two transposes still to do. I map the tag through a nine-entry table: values 0 to 4 become 1 (nothing left to do), 5 and 7 become 5, and 6 and 8 become 7. A table keeps the mapping to one lookup, and limiting it to `PictureFormat::Tiff` leaves JPEG and HEIF as they are. The table is indexed directly, so I still need to check that `header.orientation` is always limited to 0–8 before it gets here.

The SDL decoder now converts each surface to RGBA32 before blending it over the backdrop. Unless the surface is already in that format, this is one more full-size copy, so `kSdlBytesPerPixel` goes from 8 to 12. A test should decode a TIFF for each orientation 1–8 and check that it comes out upright, check that JPEG orientation is unchanged, and check that the budget limit now counts 12 bytes a pixel for SDL.